A CoConfiguration built from only a root name breaks once the core factory is closed and recreated. It, and the children made from it, keep using the old factory's store, which is gone. A host should be able to reuse the same root node for later setups after Close, including for a second controller.

Right now the constructor that takes a root name stores CoFactory::Instance()->GetConfigStore() in store_. Store() also caches the factory's store in the mutable store_ the first time it runs. Close deletes the factory, so any cached pointer dangles. Children copy store_ from their parent, which spreads the dangling pointer further. I could try to reset the cache whenever the factory is deleted, but that would mean tracking every node. It is simpler to stop keeping the factory's store at all. In the new scheme store_ only ever holds a host-supplied store and is null for the factory case. Store() returns store_ when it is set and otherwise asks the factory on each use. Because nothing is cached any more, store_ no longer needs to be mutable.

The header comments need to describe this. The root-name constructor should drop its store_ initializer. Copying a node and building a child from a parent still just copy store_, and that now carries the null along, which is what I want. A test should build a root by name, then run Setup and Close twice. It should then set up a second controller with the same root. Finally it should delete the factory instance and check that a child's GetString fails and clears the buffer, rather than touching freed memory.